Building the playlist hierarchy opens every MP3 file twice: once to decide whether it is an MP3 file, and again to read its tags and MPEG data for the playlist entry. On large collections, slow disks or network shares this doubles the file-open cost of a run for no benefit. Each file should be opened only once per run. Which files count as MP3 must not change, nor which are skipped for unwritable path lines. A file too short to test must still end the run with a read error.

Today `PlaylistWriter` takes an `Mp3Test` that defaults to `IsMp3File`, and the form passes a lambda around `is_mp3`. In `writeHierarchy`, every non-folder item goes through `m_isMp3(path)`, which opens the file to look at its first bytes. If that passes and the path line has no line break, `trackEntry(path)` calls `readTrack(mp3name, ...)`, which opens the same file again. So every track costs two opens. The test is path-based, so it cannot share the handle with the reader.

I want to keep `Mp3Test` as an optional override, because tests and callers can inject their own predicate and that contract should not break. The default becomes empty instead of `IsMp3File`. When no test is given, the writer does the scan's test itself: it checks for the `.MP3` extension with `UpperFileExt`, opens one `platform::FileStream`, tests the stream, and hands the same stream to a `trackEntry(stream, name)` overload. The path overload then just opens the file and forwards. That means `readTrack` has to accept a `platform::Stream`. I need to check whether such an overload exists and whether it rewinds the stream itself, since the test leaves the position after the header bytes. I also need to confirm that `IsMp3File`'s extension rule really is a case-insensitive `.MP3` match. The form then drops its lambda and relies on the default. The line-break skip logic now appears in several places, so I'll pull it into a small `skip` helper and an `entryIfMp3` that returns an optional entry.

The stream test, exposed as `StartsAsMp3` so it can be tested against `IsMp3File`, has to match that function exactly. It rewinds to 0 and reads up to 4 bytes. A stream starting with "ID3" counts, which includes a file of exactly those 3 bytes. Otherwise, only a full 4-byte read that `TMpegInfo::GetValidatedHeader` accepts counts, so a 3-byte file that is not "ID3" is rejected. The awkward case is a file shorter than 3 bytes: `IsMp3File` raises `platform::ReadError` there, and that error ends the run. To reproduce it, I rewind and call `readBuffer` for 3 bytes so the stream raises its own error. The order also stays as before: the MP3 test runs before the line-break check, so among files only real MP3 files are reported as skipped.

Opening the file before the line-break check is fine, because the old test already opened it at that point.

The test should build a set of small files and compare `StartsAsMp3` with `IsMp3File`, with each result held as an optional that stays empty when a `ReadError` is raised. The cases are:
- a tagged file;
- a file of only "ID3";
- valid frame headers;
- exactly 3 frame bytes;
- a reserved MPEG version;
- plain text;
- lowercase "id3";
- a 2-byte file;
- an empty file.

Since that folder holds too-short `.mp3` files, a relative-mode run over it should throw `platform::ReadError`.